Several commands in the main window's menus do nothing yet. Split View in the View menu should split the editor into two views of the same document, and choosing it again should go back to a single view. View Clipboard should open a window that collects copied text as a history. Program Font should let the user pick the editor font, including its colour. Toolbar buttons and the line read-out in the status bar should update after mouse clicks and key releases. Pressing on the status bar should show a playful message that clears on release. Each of these needs test coverage.

Today the main window builds menu actions such as SplitView1, ViewClipboard1 and ProgramFont1, but nothing is connected to them. The application-wide eventFilter only handles MouseButtonPress, and only to route the click to WMMouseActivate. It never looks at releases or key-ups. So after a mouse click that drops a selection, the cut and copy buttons (ToolButton5, ToolButton6) and the "Line:" panel stay stale until some store change happens to refresh them. That is the root of the stale-button problem. The rest is features that were never wired up.

The filter should keep its press handling: when WMMouseActivate swallows the click, nothing else happens. After that it should recognise presses and releases on the status bar or its direct children. Releases on either view's viewport call a click handler. Key releases on either memo call a key-up handler. I want the filter, not subclassed widgets, to do this, because the filter already exists and one place can cover both the main memo and the optional split memo.

For the split view I put a QSplitter named Splitter1 in place of the central widget. It holds VrelMemo1 plus a second TVrelMemo named SplitMemo, which shares MemoSource1 and copies the main memo's font. Sharing the store, rather than syncing two stores, is what makes typing in either view change the one document. Unsplitting has to destroy SplitMemo, null the pointer, and put VrelMemo1 back as the central widget. The filter checks SplitMemo for null before comparing widgets, so it is safe once the split view is gone. The menu item's checked state follows the split.

The clipboard window is made on first use. It holds a clipboard-history source, ClipboardStore, which uses the main document's syntax parser, and an edit window with a single tab. Triggering the action again must reuse that window, not add a tab. Both are owned through unique_ptr, and the destructor resets them before detaching MemoSource1, because they probably refer to the main store's parser.

The font command needs a new dialog entry point in IDialogs, plus a plain TFontChoice struct whose colour is held as 0x00BBGGRR. The Qt implementation runs QFontDialog and then QColorDialog, since QFontDialog has no colour of its own. Cancelling the colour dialog keeps the colour the font already had. The scripted test dialogs must queue answers, where nullopt means cancel, and record what each dialog was shown. A cancelled dialog must leave the font untouched. An accepted one applies to both the memo and the parser's default attribute.

Tests should pin down several things. In split view both views type into one text, and unsplitting removes SplitMemo and restores the central widget. The clipboard window has the title "Clipboard", one tab and the size 520×392, its history joins entries with CRLF, and it reuses the window on a second trigger. For the font, the dialog is shown starting from Courier New at 8 points, and the chosen font reaches the memo and the parser with the right name, size, bold style and colour (0x0000FF in BGR order reads as red). After a click or a Shift+Home, the buttons and the Line panel agree with the store. The status bar shows "Ouch - Do you mind!!" on press and an empty message on release. While I am in StoreChanged I also keep ToolButton7 in step with CanPaste, and I let ToolButton22 and ToolButton23 follow ToolButton16.